Choosing the rate source in the measurement core writes the demodulator's error-counter type straight away, from whatever thread makes the choice. Handlers that gather their bus work into one job need that write to become a step of their job instead. The write should then happen on the bus thread in its proper order among the other steps. Its result should still be shown afterwards.

Today SetErrorTypeControl returns early when the type is negative or there is no hardware. Otherwise it calls WriteErrorType on hw->demod with errorTypeParams() and shows the result at once. chooseRateSource reaches it, so any caller that wants the write gathered as a bus step cannot have it. I don't want to split chooseRateSource or copy its logic. Instead I'll use a member pointer, errorTypeSteps_. A new chooseRateSourceSteps(item) points it at a local vector, calls chooseRateSource, clears the pointer and returns the steps.

While the pointer is set, SetErrorTypeControl pushes a step. The step captures the parameters and type now and writes on whatever box the bus thread hands it. It returns nothing when that box is null. Its completion shows the ErrorTypeWritten result back on the owning thread. With no pointer set, the old immediate path is unchanged.

One edge case: the early return on a negative type or missing hardware still happens before any step is gathered. Callers in the other handlers will use this. A test should pin down two things. A gathered call does not touch the demod until the step runs. The shown result matches the captured type.